Every tag writer (ID3v2 user texts, FLAC comments, Opus comments, ASF attributes) rebuilds its file the same way whether it is a user's existing file or one this tool has just produced. Writing tags to a freshly made file shouldn't pay for handling that only protects existing files.

Right now TID3v2::WriteUserTexts builds the new tag and hands it to RebuildFileWithHead together with oldSize, with nothing to say where the file came from. The FLAC, Opus and ASF writers end the same way. RebuildFileWithHead probably handles every file as precious user data. For a file we have only just written, that care is probably wasted, since there is nothing of the user's to lose. I'm giving each writer a bool fresh and passing !fresh on as a new last argument, so the helper keeps its current careful path unless the caller says the file is new. I'm threading a flag through the writers rather than adding a second rebuild helper, because the tag building stays the same and only the final step changes.

Still to do: update RebuildFileWithHead and the declarations of all four writers. I also need to check every call site, and decide whether fresh gets a default of false so existing callers keep today's behaviour. A test should check that a fresh write gives the same bytes as a normal write, and that the normal path behaves as it does now.